Several lines in the silence splitter run past the project's line-length limit. The conditions in the `Splitting` constructor, the sentence-joining loop, the padding step and `SilenceSplitter::split` are long single lines or awkwardly aligned continuations. The rule that decides whether a short piece joins the piece after it or the one before it is the hardest to read: it packs three conditions into one expression. Reflow these lines to the limit and make that joining rule easy to read, with its tie-breaking stated. Splitting results must stay exactly the same.

Most of this is wrapping. The member initialiser list in the `Splitting` constructor, the keep-as-is test in the joining loop, the `std::max` that clamps a padded start to the midpoint with the previous piece, and the guard on empty `rms` or a non-positive or non-finite `frameDuration` in `split` each need a break at a comma, at a logical operator or after the assignment. None of them changes meaning. The only line that asks for more is how `forwards` is computed. Today it is `joined.empty() || (hasNext && next gap < previous gap)`, with the comparison hanging off a deeply indented continuation.

I'll set `forwards` from `joined.empty()` first. Then, only when it is still false and `hasNext` holds, I'll replace it with the gap comparison. This is the same truth table. With nothing joined yet, the piece goes forwards. With something joined but no next piece, it goes backwards. Otherwise the strictly smaller gap wins, and equal gaps go backwards because the comparison is a strict `<`. The rewrite must also keep one property the `||` short-circuit gives: `joined.back()` is only evaluated when `joined` is non-empty. Guarding with `!forwards` keeps that. I'll add a comment saying the first piece has no gap before it and that a tie goes backwards, because that tie rule is easy to break by accident if someone later writes `<=`.

I'm keeping the subtraction expressions exactly as they are rather than pulling the gaps into named locals. The values are whatever `Span` offsets hold, and a local with a guessed type could quietly change the arithmetic. The tests probably need the same wrapping treatment. Since behaviour must not move, the existing expected ranges should pass untouched. A case with equal gaps on both sides of a short piece would be a good addition, to pin the backwards tie-break that the new comment describes.